The InstallClock test that checks unix_now against the system clock fails intermittently. It brackets unix_now between two readings taken with std::time, and these can lag a second behind the real clock. The test should pass reliably without weakening what it checks.

Right now UnixNowIsTheSystemClockInSeconds takes before and after from std::time(nullptr), calls unix_now between them, and asserts before <= now <= after. std::time can read a coarse clock that trails CLOCK_REALTIME by a tick. So when the call lands right at a second boundary, unix_now, which probably reads the real-time clock at full resolution, can already report the next second while the after bound from std::time still reports the previous one. That gives a rare spurious failure.

I'll take the bounds from the same clock unix_now is meant to follow, clock_gettime with CLOCK_REALTIME, truncating tv_sec into int64, through a small helper. That needs <time.h>. I'd rather not loosen the assertions by a second of slack, because then the test would stop pinning unix_now to whole seconds of the system clock. It's still worth checking that unix_now really uses CLOCK_REALTIME. The test should keep asserting that now sits exactly within the bounds.